Loading the artwork for the backdrop is slower than it needs to be. Every load makes Qt sniff the file and consult every installed image plugin to find a decoder, even though the asset is always PNG. Loading should go straight to the PNG decoder so startup and redraws stay quick.

In load_asset, the code builds a QImageReader from the path alone. With no format given, Qt probes the file and walks the image-format plugins, loading them to ask whether any can read the data. The artwork is PNG, so this probing is wasted work on every call. The easy fix is to pass "png" as the reader's format. That alone is not enough, because Qt still falls back to content detection if the named format does not fit the data. So I also call setAutoDetectImageFormat(false) and keep the reader locked to PNG.

One edge case changes. A file that is not really PNG, for example a JPEG saved with a .png name, would have loaded before and now fails to decode. reader.read() then returns a null image, and the existing isNull check already turns that into std::nullopt. I accept that, since the assets are meant to be PNG, and I'll write a short comment saying why. A test should check that a real PNG still loads at the right scaled size. It should also check that a non-PNG file at the path now gives nullopt instead of an image.